The accounting check's inconsistency records sit in one shared table, NORDA_FIS.INCONSISTENCIA_CONTABILIZACAO, that every connection writes and clears. When two workstations run the error window's blocks, one clearing its rows (the module deletes every row of the table) wipes the other's. Each connection should keep its own accounting-check rows, so one workstation's clear never touches another's. The shared rows should no longer be written, and the host tests should read and write the records where the session keeps them.

Today the host routines behind NORDA_FIS.PKG_INCONSISTENCIA_CONTABIL insert into and delete from NORDA_FIS.INCONSISTENCIA_CONTABILIZACAO by qualified name. Every session therefore shares one set of rows. zera_inconsistencia deletes by CODIGO_EMPRESA, but the module's own block follows it with a plain DELETE of the whole table. That is enough for one workstation to erase what another has just recorded. The cause is the qualified name, which pins the records to the shared schema.

My plan is for the routines and the tests to use the unqualified name INCONSISTENCIA_CONTABILIZACAO. It should then resolve to a table belonging to the connection, which the schemas header probably sets up; I still need to confirm that. I would rather do this than add a session or connection key column to the shared table. The module deletes the whole table without a filter, so a key column would not protect the other workstation's rows, and a per-connection table does. For this routine test in particular, I want the DELETE, the COUNTs and the checks after grava_inconsistencia and zera_inconsistencia to drop the NORDA_FIS prefix. Otherwise they would read a table the routines no longer write. Some of those checks are the count for company 1 only, the one for rows of other companies or with a NULL DESCRICAO_ERRO, and the one after switching to company 3.

The bare server connection in the init test has no per-session table. There, setting search_path to norda_fis lets the unqualified name resolve to the shared table. The workstation-role test should pin down the behaviour I want. Two connections record their rows and end with the same count. Then one clears every row of the table, and the other still has its rows.